The word list's drawing code names its focus-rectangle margin constant in German (kFokusRand), while its comment and the surrounding namespace conventions are English. Related GUI code is getting the same treatment. The identifier should read in English so the code is consistent and easier for non-German readers to follow. Behaviour must not change.

In TWortForm::Impl::Malen, when a row has focus, the painter draws a dotted rectangle whose width is breite minus kFokusRand minus 1. The constant's own comment already says it is how far left of the scroll bar the focus rectangle ends, so only the name is out of step. I'll rename it to kFocusMargin, keep the value of 8 and the comment, and update the single use in the drawRect call. That is a pure rename. I'm deliberately not touching other German names here such as Malen, breite or zeilenhoehe. Renaming those would widen the change beyond this one constant. In the dialog class in another file, wartet_ and fertig_ become waiting_ and finished_, while abbruch_ keeps its name.

The constant is defined at file scope in this file, so probably nothing elsewhere refers to it. A project-wide search for kFokusRand before building is still worth doing. There is no behaviour to test beyond the build succeeding. If painting tests exist, they should still show the focus rectangle stopping 8 pixels short of the right edge.